The event native functions for reading and writing event parameters (getParamValue and setParamValue) copy the parameter name into a fresh string on every call, even when the script already passed a text value. Method lookup by name also goes through plain string equality. These calls sit on the hot path of audience evaluation, where scripts read and write parameters in tight loops, so the extra allocation and comparison cost adds up. The parameter functions and method dispatch should do less work per call. Results and error behaviour for non-text names must stay exactly as they are.

Today getParamValue and setParamValue both call stringValueOrError on the first value and keep the result in a local std::string. When that value is already a GWLPStringValue, this makes a full copy of a string the value already holds. The copy is then used only by reference: it is looked up with parameterForName, its size goes to GWLPReserveHeap, and it is passed to setParameter, which takes a const std::string&. Nothing needs to own the name, so the copy is pure overhead.

I'll add a small local helper that returns a pointer to the text. For a string value it points straight at the value's own storage. For anything else it converts into a caller-supplied std::string and points there. It returns null when the conversion fails, so the existing "return undefined on failure" paths keep working. The caller-owned storage keeps the pointer valid for the whole call. For non-string values the conversion still goes through stringValueOrError with the same GWLPErrorOut, so numbers, booleans and failing conversions behave as before. Borrowing from values[0] is fine because the span outlives the handler call. In setParamValue, objectFromRuntimeValue runs on values[1] between taking the pointer and using it. It only reads values[1] and leaves values[0] alone, so the pointer probably stays valid, but that converter is worth a quick look.

For methodNamed I'll swap the == on each kMethods entry for GWLPSameName, the header's inline comparison. It checks the size first, then the first byte, then the remaining bytes with memcmp. It gives the same answer as equality, including for empty names and one-character names, which it handles separately. I'm keeping the linear table scan rather than building a map, because the table is small and constexpr.

Tests should cover getParamValue and setParamValue with a string name, with a non-string name such as a number (converted text used as the key), and with a name whose conversion fails (returns undefined with the error set). They should also check that setParamValue still reserves heap by name length and returns values[1]. Method dispatch should still find every name in kMethods and return null for an unknown name, including one that shares a first byte or a length with a real method.